When write_file_atomic fails partway (for example, the target name is held by a directory so the rename fails), its temporary file stays behind next to the target. A failed write should leave the target as it was and leave no leftover temporary file. This matters most in shared directories such as /etc.

Today write_file_atomic closes the temporary descriptor on a failed fchmod, write or fsync and then returns. If renameat fails, it just returns the error. In none of these cases does it unlink the temporary file, so a failed call leaves "NAME.tmp" beside the target. The resolv.conf writer has its own replace_file, which does unlink on failure and uses a ".NAME.qorv-tmp" name. I want that writer to go through write_file_atomic with mode 0644, keeping its in-place write for EBUSY. For that, the shared function has to clean up the same way, and its temporary name should mark the file as ours. To keep the early returns simple, I'll hold the descriptors in an RAII wrapper. Every step up to and including the rename then goes through one helper that closes the temporary file and unlinks it. A failed directory fsync comes after the rename, so it must not unlink anything. The header comment needs to say this.

The test should force a rename failure without disturbing the target. I'll create a directory at the target name with a file inside it. The call must then fail, the inner file must still read "kept", and temp_path_for of the target must not exist. Checking through temp_path_for keeps the test correct whatever the temporary file is called.